When drafts left by two windows are merged into one restore offer, the question shows only a single time, the newest. The user cannot tell that some of the documents come from an older session. Each merged draft's time should be named so the user knows what is being restored.

Today load_draft folds the documents of a second draft file into the first. It appends more's entries to draft's "documents" and keeps the later "saved_at" at the top level. After the merge, the time of each entry's own draft is lost, so the offer can only report one time. The simplest fix is to stamp each entry with the "saved_at" of the draft it came from, before the merge. I do this only when that draft's saved_at is a string and the entry is an object that has no saved_at of its own, so an entry that already carries one keeps it. Doing it for both drafts, not just `more`, means every entry carries its origin.

draft_offer then has to collect the distinct entry times, with the top-level time as fallback. It sorts them and shows them only when there are at least two, so a single draft still prints one time. Tests should check the per-entry stamps after loading two files, including an entry that keeps its own value, and check the joined times in the question text.